The studio window tests reach into the host in ways that make them brittle. They fetch viewers by tab position through a cast helper, re-check a tab count that a nearby line already implies, and include a test that drives the progress dialog's internal cancel signal. These tests should talk to the window only through what it already offers: the viewer that opening a file returns and the window's active viewer. They should keep checking what matters: recent files, the saved view state across a restart, and source locations shown next to an open report.

The Session helper in this test file has a tab(index) accessor. It casts tabs()->widget(index) to QAStViewerWindow*, and two tests depend on it. settingsSurviveARestart first asserts that tab 0 has no restoredViewState. After the restart it asserts that tab 0 restored "header 150". openLocationShowsTheLine opens one.xrd, then a source file, and checks that tab 0's calls end with "desactivated". A separate test, cancelledProgressIsReportedInTheOutput, calls progressStart and then emits canceled() directly on progress()->dialog(). It checks for "Reading big.xrd: cancelled" in the output, and it checks isRunning and the dialog's visibility through progressStep and progressEnd.

Tab positions are an indirect way to name a viewer. Each test already has a more direct handle. openFiles returns the viewer it opened; activationFollowsTheCurrentTab compares that return value against a window. The main window also exposes activeWindow(). Going through those means that a change in tab order or tab types cannot make a test look at the wrong widget. Once nothing else uses the helper, I can drop it.

In openLocationShowsTheLine I keep the pointer that openFiles returns. After the source file opens, currentWidget() is the XrdSourceView, so activeWindow() would not mean the report viewer there. A held pointer does. The fake viewer is also changing so that it no longer sets WA_DeleteOnClose, and I should confirm that nothing in this test closes the viewer before calls(viewer) reads it. In the restart half of settingsSurviveARestart, the restarted window has just opened two.xrd, so its activeWindow() should be that viewer. I rely on that, as activationFollowsTheCurrentTab already relies on the active viewer following the opened and current tab.

I drop the earlier assertion that a fresh viewer has no restoredViewState before the restart. The post-restart comparison still pins the round trip of "header 150" through the configuration folder, and that is the behaviour the test is named for. In activationFollowsTheCurrentTab I drop the tab count of 2 after reopening three.xrd. The QCOMPARE just before it already asserts that openFiles hands back the existing window two. The later closing checks still exercise the tabs.

I remove the progress test as a whole, along with its slot declaration and the xrdprogressdialog.h include that only it needed. It reached through progress()->dialog() and emitted a widget signal by hand, which ties it to how the dialog is built rather than to what the studio interface promises. If cancellation reporting needs coverage, it probably belongs closer to the progress dialog itself, and that is worth a look separately. The header comment can shrink to the essentials: offscreen, the fake viewer plug-in loaded like the real one, and a separate XDG_CONFIG_HOME per test. The fake viewer also loses its "&Previous Failed" menu entry. Nothing in this file appears to depend on it, but the menu checks elsewhere still need a look.

After the change, the tests should still pin four things. Recent files keep their order and the cap of ten. The output dock's hidden state survives a restart. A viewer opened after a restart receives the saved view state. openLocation highlights the requested line, reuses the source tab for the same file, and deactivates the report viewer it covers.